Each profile can have an application list saved beside it, which binds applications to that profile. Today, copying, deleting or renaming a profile ignores that list. A deleted profile leaves its list behind. A renamed profile loses its bindings. A copy starts with no bindings. A stray list that already sits under the new name can also bind applications to a profile that never had them. The list should follow its profile through copy, delete and rename. If the list cannot be carried along, the operation should report the failure.

Right now the profile shelf's Copy, Delete and Rename only touch the profile file itself. Copy serializes the keymap to a new name through WriteProfile. Delete calls fs::remove on the path and rescans. Rename does fs::rename to the new ProfilePath. The application list lives at a separate path, which I can get from ProfileAppsPath(folder, name), and nothing here keeps that path in step with its profile. So after any of these operations, the set of bound applications either no longer matches what the user sees or is simply gone.

I'll put small helpers for the list file in the anonymous namespace. CopyAppList does nothing when the source list is absent, because then there is nothing to carry. Otherwise it reads the list with ReadFilePrefix under a 1 MiB cap and writes it with ReplaceFileAtomically, matching how profiles themselves get written. RemoveAppList treats ENOENT as success, so deleting a profile that never had a list is fine. MoveAppList renames the list when it exists. When there is no list under the old name, it removes any file already sitting under the new name. Without that step, a leftover list there would attach itself to the renamed profile. I'm choosing rename over copy-then-delete so the move stays a single filesystem operation.

Ordering and failure handling are where the care goes. Copy only carries the list after the profile write succeeds. If the list copy fails, I return a failure about the list path even though the profile copy now exists. It gets rescanned like everything else. The copy then shares its source's bindings. The comment will say that when two lists claim the same application, the first in name order wins. Whether the lookup really resolves in name order still needs a check in the code that reads these lists.

In Delete, the rescan now has to happen on both paths. If removing the profile fails, I rescan and return as before. Otherwise I remove the list, rescan, and report a list failure if there is one. Rename is the trickiest case. If the profile rename succeeds but moving the list fails, I rename the profile back so the profile and its list keep the old name together, the same as any failed rename. I ignore errors from that rollback, because there is no better state to fall back to.

Tests should cover these cases. Copy of a profile with a list produces an identical list under the new name, and copy of a profile without one produces no list. Delete removes both files, and also succeeds when there is no list. Rename moves the list. Rename of a list-less profile clears a stray list under the target name. The settings-file decoding work in another file is separate from this.